After a desktop-mode run (the engine drawing the video onto the desktop root window), the desktop is left in whatever state the engine put it in. This happens whether the run ends by quitting, stopping, reaching the end of the medium or crashing, and also when the program exits while the engine is still playing. The root window should be put back to normal once such a run is over. Separately, each run that draws into the video window should get that window's id fresh when the run starts, not reuse an id captured once when the main window was built.

Today PlayerCore stores a fixed window id string given to setVideoWindow when mainform is built, and launchEngine builds every command line from it. Nothing undoes what a desktop run did to the root window: endOfRun only clears m_running, emits the signal and disables the engine entries, and the destructor only deletes the command channel. So after a desktop run the root keeps whatever colormap the engine left on it. I want the core to remember that the current run draws on the desktop. When the run ends, it should ask SystemServices to restore the desktop window. The Linux side does that over its own xcb connection with a checked request, because it can also run at exit, when Qt's connection may already be gone.

I hook the restore into endOfRun because every way a run finishes passes through there. A flag set just before ExecuteCommand makes sure only desktop runs trigger it, and only once. The destructor needs the same call, but only after the channel has been deleted. Its deletion ends the engine, so the engine cannot change the root again after we restore it. The flag also stops a double restore when endOfRun has already run.

For the window id, setVideoWindow takes a callback instead of a string. launchEngine calls it only for runs that are not in desktop mode, because on the desktop the video window is unused. mainform passes a lambda over VideoWindow's windowIdForRun. The fake system gets a restore counter. Tests should pin down that it counts once per desktop run, zero for a windowed run, and once when the core is destroyed mid-run. The log test has to expect a different "-wid" for each run.